The Configure page features identify settings by bare numbers: 308, 253, 264, 292, 441, tray lists, a twelve-entry option list and more. Some names are misleading; "third option" and "font collation" say nothing about what those keys mean. The same numbers are also declared again in other page files under different names, so 307 is "work space" here and "memory share" elsewhere. I want every setting key this file touches to come from one shared, descriptively named place, with exactly the same numeric values. The point is that readers see what each key means and no two files can drift apart.

Right now this file keeps its own anonymous-namespace constants for most of the keys it uses. There is kDuplexUnitKey 308, kDuplexChoiceKey 253, kFirstPageKey 264, kFontCollationKey 292 and kJobStorageAvailableKey 441. There are the two work-space copies 337 and 336, and the five page trays 258, 263, 1212, 1214 and 921. There is the twelve-number kSetOptions array, plus 370 and 976 for a set's name and an extra value. The rest, such as kMemoryKey, kWorkSpaceKey, kCollationKey, kThirdOptionKey, kPaperSourcesKey, kOutputAccessoryKey and kDeviceConfigSetsKey, comes from inline constants in the features header. kHardDiskKey and kJobStorageKey come from somewhere else again. Other pages, such as the access rules and the installed-options reader, keep their own copies of overlapping numbers.

The problem is not behaviour but meaning and duplication. kThirdOptionKey (451) is really the ignore-collation flag, and kFontCollationKey (292) is the plain collate setting. The device sets under kDeviceConfigSetsKey are bundles, and the "extra" value at 976 is a model option. When one number has three names across three files, a fix to one copy silently misses the others. So I am putting every key in a single shared header of settings keys, named after what each setting is. This file, the features header and the sibling pages will include it, and their local definitions will go away.

I could just rename the local constants in place. That would still leave the tray list here and the kGroups table in the access rules as two independent spellings of 258, 263, 1212, 1214 and 921. Only a shared definition removes that risk, so the header has to own the numbers. Local arrays like kWorkSpaceCopies, kPageTrays and kSetOptions stay here, because their grouping is this file's business. They will be built from the shared names instead of literals.

The values must not move. The tray list keeps its order: paper source, other pages, last page, front cover, back cover. Those should map to 258, 263, 1212, 1214 and 921, which agrees with the access rules' groups. kSetOptions keeps its order too. The first eight entries map plainly onto known keys: duplex unit 308, manual duplex 245, collation unit 310, hard disk 239, job retention 520, ignore collation 451, memory 925 and driver work space 307. The last four, meant for 915, 197, 317 and 1240, I am naming scale-from-large-paper, bins-with-resources, font-module and cover-mode. I need to check those against the data dictionary before trusting them. The collate key used by GHardDiskFeature and GCollationCheckWrapper must still be 292, and kDuplexKey in GManualDuplexFeature must still be 253.

Every use site in the features changes together. That covers SetDependents and the step-down branch, the paper-source get and set, and the config-status BuildList and SetValue paths for bundle names, output bins and the model option. It also covers the hard-disk job-storage checks and WasChanged, and the collation state. kSettingsConfigSetsKey and kConfigStatusKey leave the features header, so the shared header must supply them or this file stops compiling. The header comment that cites 925, 520, 310 and the rest should refer to the names instead.

A test should pin the numbers. Compile-time asserts should check each shared key against the literal it replaces, including the full ordered contents of the tray and option arrays. A behavioural check is also worth having. Changing the optional paper sources should clear the different-first-page flag and reset all five trays to the any-source value. Applying a device bundle should copy its paper sources, output bins and model option into the settings.